When the terms file is missing, preparing it writes an empty file at its name. If another computer saves its own terms file to the shared proposals folder between our check and our write, that save gets overwritten with nothing. A missing file should be created only where no file exists, so the other computer's save is kept and read.

Today PrepareTermsFile checks FUTFileExists and vb::FileIsThere, then calls vb::WriteAllBytes with an empty QByteArray and sets made to true. There is a window between the look and the write. vb::WriteAllBytes probably replaces whatever stands at the path, so a file another computer saved in that window is wiped. I want creation that succeeds only when nothing is at the name. The lower layer now offers vb::CreateEmptyFile, which opens with O_EXCL. It returns false when something already exists, and it raises for a directory or a real error. PrepareTermsFile should return that result as made, so a file that landed meanwhile does not count as made here. The case check and the ClearAttributes step after it stay as they are.

ReadTaxRateFile has the same pattern and needs the same fix. A test should inject the other computer's save at the create step, using the write-step hook. It should then check three things. PrepareTermsFile returns false. The other computer's bytes are left intact and are what gets read. No second file appears beside it.